The corpus test reaches shared test helpers such as the temporary folder and the golden-file reader by unqualified names. Now that those helpers sit in a test namespace, this file should refer to them that way, so it builds and the corpus check still compares against share/corpus.json.

Today corpusText makes a scratch directory for each case with a bare TempFolder, and the ListenersPageCorpus test compares the generated text with golden("share/corpus.json"). Both names are shared test helpers that now probably live in a test namespace, so the unqualified uses would no longer resolve. I could add a using-declaration or a using-directive near the top of the file, but qualifying the two call sites as test::TempFolder and test::golden is smaller. It also makes it obvious where the helpers come from and keeps this file's names from clashing with anything else. Other test files that use these helpers probably need the same treatment, which I still need to look at.

Behaviour should stay exactly the same. Each case still gets its own folder. The comparison, the KELPIE_WRITE_GOLDEN=1 rewrite path that skips with "corpus written", and the failure message are all untouched. The check is simply that this test builds and still passes against the existing golden file.